A static text used as a row counter during a walk still costs real work on every row: each new caption sets the label text and recalculates its bounds straight away, and only painting is held back. The visible label should catch up at most every 40 ms, while Caption() always returns the latest value.

Right now SetCaption, when the label is visible and no deferral is running, turns updates off for 40 ms and turns them back on from a single-shot timer. But it still calls setText and AdjustBounds on every call. So a walk that changes the caption once per row pays for the text change and the bounds recalculation every time. Holding back the paint alone is not enough. I'd rather hold back the whole display step: keep caption_ current, and let one pending 40 ms timer push the latest caption_ into the label and adjust the bounds. I rename the flag from repaintDeferred_ to captionPending_ in the header and move setText plus AdjustBounds into a new protected ShowCaption. With this, updates are no longer switched off.

For a hidden label I show the caption at once, so the label already has the right text and size when it becomes visible. If the label is hidden while a timer is pending, the timer still shows caption_, which does no harm. The timer reads caption_ when it fires, so the last value always wins. Because the timer captures this with Context() as receiver, I still need to check that Context() does not outlive the control. A test should check four things. Many quick SetCaption calls on a visible label leave Caption() current at once. The label text and bounds reach the final value after the delay. A hidden label updates synchronously. An unchanged caption still does nothing.